When the MQTT link to the plant broker uses TLS and the handshake fails, the link hangs silently. This happens when the CA file does not vouch for the broker's certificate, or when the broker does not speak TLS at all. Nothing reports the failure, the status never says what went wrong, and readings stop going out until the program restarts.

I want such a failure shown as "unreachable" with a Polish hint to check the CA file and broker address. The link should keep retrying, backing off over time, while readings wait in the queue.

Two related fixes:
- A build without TLS support should say so plainly, not blame the CA file.
- TLS without a CA file should be rejected as incomplete settings.

Today `MqttClient::start` registers connect, disconnect and publish callbacks and hands the CA file to `mosquitto_tls_set`. Any non-success result is reported as "cannot use the CA certificate file". On the Windows build the library has no TLS, so it returns `MOSQ_ERR_NOT_SUPPORTED`, and the user is told their CA file is bad when the program itself cannot do TLS. Worse, when the handshake fails after `mosquitto_connect_async`, the library's network thread gives up without calling any of our callbacks. `PlantLink::session` then waits on its condition variable forever: no `dropped`, no state change, readings piling up.

The one signal the library still emits is a log line at error level. So I'll register a log callback, `onLog`. At `MOSQ_LOG_ERR` it calls a new `tlsFailed` callback. The comment I'm writing states the premise this rests on: only TLS failures are logged as errors. That is worth rechecking against the library version we ship. I considered matching on the message text instead, but the wording is less stable than the level. Driving the loop myself instead of using the library's thread would be a much larger change. For `NOT_SUPPORTED` I'll return a dedicated message before the generic CA one.

In `PlantLink`, the callback sets `failed` and `pending_`, wakes the session and reports `Unreachable` with the retry hint. It may fire more than once, but setting the flags again is harmless. The session then has three possible endings instead of a bool: stopped, dropped, or failed. These become a `SessionEnd` enum. A drop keeps `kPauseAfterDrop`, while repeated failures double the pause up to `kLongestPause`. That way a misconfigured broker isn't hammered, and the flag stays idempotent. The header gains `tlsFailed` and `onLog`, and the test stub gets an empty `onLog`.

An empty `caFile` used to mean "system CAs". That path is now rejected by `checkPlantLinkSettings`, and the settings comment changes to match. Tests should pin down three things:
- A broker whose certificate comes from a foreign CA brings the link to `Unreachable` rather than hanging.
- The right CA still connects afterwards.
- TLS with an empty CA file fails the settings check.